Loading a very large settings schema, with around a hundred thousand keys, takes far more memory than the text itself needs. Peak memory for an INI document should stay close to the size of its contents, so big schemas load without swelling the process.

Today each parsed key in the INI document keeps an Entry holding four qsizetype positions into m_text, and each Section keeps two more. On a 64-bit build that makes 32 bytes per key. With a hundred thousand keys that adds up, and m_entries also grows through repeated doublings while the file is parsed, so for a moment both the old and the new buffer exist. Narrowing the fields to qint32 halves every Entry. That holds because no offset can go beyond the largest file we read, IniMaxFileSize, which fits in 32 bits. Probably I should put a static_assert on that limit next to the struct so the two cannot drift apart.

Narrowing the struct alone is not enough. In parse() I reserve m_entries once, sized to the count of '\n' characters plus one, so the list never reallocates. parseLine and addSection then need explicit qint32 casts where they store qsizetype values. The valueLength of -1 that marks a key with no "=" keeps working with a signed type. Tests should check offsets near the end of a large file, keys without "=", and keys with empty values.